The window-mode tests carry more helper code and more overlapping cases than they need. Three small audit helpers do one job between them: read the audit entries and hand back either their types or the messages of one type. Reaching the Properties window from the menu has a whole scenario of its own, although the menu-window cases already follow every other menu entry the same way. I want the audit reading kept to one helper, and the Properties menu entry covered alongside the other menu windows, so the suite is shorter and easier to read without losing anything it checks.

Today the fixture has three audit helpers. `allAudit` opens the call store at program/CallsAndOrders.db under the test directory and returns its rows, or an empty vector when the store does not open. `auditTypes` collects every row's type, and `audit(type)` collects the messages of the rows with that type. Both callers go through `allAudit` and nothing else uses it directly. So there are three functions, and each answers a question about the same list in write order.

I'll fold them into one `audit` with a defaulted type. With no type it returns the types of all entries. With a type it returns that type's messages. The store is opened once in the body, and a missing store still gives an empty list. The loop keeps a row when the type is empty or matches, and appends the type or the message on the same test. I considered keeping `auditTypes` as a thin wrapper, but then it would just be a second name for `audit()`. A single function with a short comment is clearer. The existing calls `audit(QStringLiteral("I"))` and `audit(QStringLiteral("P"))` keep their meaning, and the two `auditTypes()` calls become `audit()`. The first test still expects exactly "1" then "0", and the stop-during-wait test still expects "0" as the last type. One edge case: an empty type now means "give me the types", so the messages of entries whose type is an empty string can no longer be asked for. The types these tests use are "0", "1", "I" and "P", so that does not matter here. I need to be sure ordering is unchanged, and it is, because the rows are walked in the order the store returns them.

The second piece is `PropertiesFromTheMenuAreSaved`. It triggers the Properties menu action from the idle calls window, waits for frmProperties to be modal, sets txtFileScanMinutes to 5, clicks OK, exits, and checks that FileScanMinutes was saved. The parameterized menu-window cases already map each `CallsWindow::MenuEntry` to the form it should open: OrdersByCustomer, OrdersByDate, ListOfCalls, About. Properties is the one entry left out. I'll add a `MenuWindowCase{"Properties", CallsWindow::MenuEntry::Properties, "frmProperties"}` row, so the menu path to the dialog is checked the same way as the rest.

After that the separate scenario mostly repeats other tests. Saving through the dialog is exercised by `FirstRunOpensThePropertiesInFrontOfTheCallsWindow`, which checks the "Properties edited." audit message and the saved QX7Name. The dialog's own fields are probably covered in the properties dialog tests. The one thing lost is the FileScanMinutes field being written back through the menu path specifically. I judge that to be dialog behaviour rather than window-mode behaviour, but it is worth a look in the properties dialog tests to confirm that some test still writes that value.

This fits the wider tidy going on in the suite. The network error window test drops its Properties-button check because WindowModeTest follows that button, and the test files now use one shared `strings` helper instead of their local list builders. I should check that the menu-window test body works for a modal dialog like frmProperties and does not assume a plain window. Properties opens modally, and the case table already includes About, which is probably shown the same way.

What the tests should pin down afterwards: `audit()` returns all types in write order and an empty list when there is no store. `audit(type)` returns only that type's messages, in order. Choosing Properties from the menu brings up frmProperties like every other menu entry. The first-run test keeps proving that an edit through the dialog is saved and audited.